The stamp kernels leave pixels untouched when a horizontal offset does not fit in 16 bits or when a distance, or a ray's jittered index, runs past the end of the profile. On wide frames, and with profiles shorter than the distances, stamps therefore come out with holes. The wanted behaviour is for offsets to wrap to 16 bits and for any index at or past the end to read the profile's last sample, in every kernel set. The equivalence tests must exercise those conditions so that the portable and AVX2 kernels are held to the plain ones there too.

The kernels are being switched to wrap offsets to 16 bits and to clamp indices past the profile's end to its last sample. Only a negative index still leaves the pixel as it was. The equivalence tests still encode the old rules. The random cases in RandomCase never leave the comfortable range: widths go up to 160, heights up to 120 and radii up to 90. The profile is always at least as long as the reach plus 1 to 64 entries. That means neither wrapping nor clamping is ever exercised, and the comment about the checked plain kernel describes a fallback that no longer decides anything. The ray row test goes further and asserts the old behaviour directly. It injects kOffsetOutOfReach into about one column in nine and expects an untouched pixel both for that and for any index outside [0, length).

I don't want to leave the ray row test as it is. The portable ray row no longer checks for kOffsetOutOfReach, so a sentinel column would just be hypotted as an ordinary offset and the expectation would be wrong. I'm removing the sentinel from the column draws. The reference computation will do FastHypot on every column, build the jitter, and take sample 0 only for a negative index. Otherwise it reads packed at min(index, length - 1). The two-draws-per-pixel assertion stays, and it matters more now, because every pixel uses its draws.

For the whole-stamp cases I'm adding a wide mode that comes up about one case in six. It uses aspect 1:1 or 16:1, a width of up to 9000 divided by the aspect numerator, only up to 4 rows, and a radius up to 12000. That produces elements reaching past 8192 square pixels, where offsets wrap in 16 bits. Keeping the rows few stops runtime from exploding. The reach formula for a radius near 12000 gives profiles far longer than useful, so I'm capping the long-enough length at 50000.

Separately, one case in three gets a profile drawn uniformly from 1 to that length. Distances and jittered indices then pass the end, and the clamp is compared across the kernel sets. A length of 1 is a useful extreme, since every pixel reads the single sample. The checked profile row now returns on a negative clamped index, meaning no samples at all. The minimum of 1 keeps the tests away from that case, and I'd rather not test a zero-length profile through this generator.

The fixed whole-render cases get four more entries. One is an 8300-wide single row, one is 4096 wide at 2:1, and two use the 16:1 aspect. They pin down wrapped offsets and distances past the profile end in full renders, including with a nonzero seed so the ray path and rand() ordering are covered. The header comment should say that wide, wrapping frames and short profiles are now part of what must match.

Other pieces still need a look. BandWithinProfile must report a band that wraps as not qualifying, so the checked kernels run. PackProfile must fill the packed buffer through the clamped index. The prepared ray band must stop emitting the sentinel. The tests should pin down byte equality including padding and alpha, the rand() position after ray stamps, and column-by-column agreement with the clamped jitter formula. That agreement should hold over spreads up to the 16-bit limits.